Pasting text from a word processor or a web page into the catalogue's entry fields can bring control characters into the stored data: a word processor's line break (vertical tab), stray bell, NUL, escape, DEL or C1 codes, noncharacters, or lone surrogates. These values are invisible on screen, hard to fix, and cause trouble later on. A paste into a one-line field or a memo should store clean text. Tabs and emoji must stay. Line breaks should become a space in a one-line field and a plain newline in a memo, whatever form they arrive in.

The data-aware controls, ui::DBEdit for one-line fields and ui::DBMemo for memos, write what the user enters to the field when focus leaves them. A paste is a quick way to bring in text the user cannot see, so that is where stray characters come in. The export can now write values that an attribute cannot carry, so control characters that do get stored no longer break it. That is no reason to let a paste add them. The likely fix is to clean the text where both controls take it in, before it reaches the field. It still needs a check whether the line edit already replaces some line breaks on its own.

The rules differ only for line breaks. In the one-line box, a vertical tab and a Windows CR LF each become one space. In the memo, both become a single newline. Besides the memo's newline, tab is the one C0 control that stays. BEL, NUL, ESC, DEL and C1 characters such as U+0090 are dropped. So are noncharacters like U+FFFE and unpaired surrogates such as 0xD800. A correctly paired surrogate, an emoji, has to come through whole, so the cleaning must work on code points, not on single UTF-16 units.

The test should go through the real clipboard and not set text directly. It puts each sample on the clipboard, focuses the control, selects all, pastes, and then moves focus to the other widget so the value is committed. It then compares the stored TITEL for the box and INHALT for the memo with the expected text. Four data rows cover line breaks, the assorted controls, tab plus CR LF, and the surrogate and noncharacter case next to an emoji. The test needs QClipboard.